The comment on AddTransparencyLayer names Photoshop and GIMP, alongside ImageMagick, as readers that show the picture opaque when the transparency layer is missing. That claim goes beyond what we can back up. The comment should describe the affected readers accurately so maintainers are not misled.

The comment explains why AddTransparencyLayer exists. A merged PSD whose first extra channel is meant as alpha needs a single layer holding the whole picture, with alpha as channel -1, and a negative layer count. The comment then states that without these, ImageMagick, Photoshop and GIMP treat that channel as a saved selection and show the picture opaque. Naming specific applications as fact invites drift: if one of them handles the channel differently, the comment becomes wrong and could push someone to remove or change the workaround for the wrong reason.

I will reword that sentence so the behaviour belongs to readers that follow the format, keeping ImageMagick only as an example. The rest of the comment stays as it is, including the note that the function returns false and leaves the bytes untouched when the input is not such a document. The declaration is unchanged too, so callers and existing tests are unaffected. This is purely a documentation correction, and no new test is needed.